Sending a message on a room's web socket currently frames and writes it on the service's own thread, so large uploads hold that thread up. The socket work should move to a thread of its own. Connection open, close and error events must still reach the room unchanged.

Today the service creates a QWebSocket directly, and WebSocketDelegate attaches to it. The delegate listens to connected, disconnected and error. For error it has to pick an overload with qOverload<QAbstractSocket::SocketError>, because Qt 6.4 still names the signal error() and errorOccurred() only arrived in 6.5. The service now makes a RoomSocket instead. That socket takes its own copy of each message, frames it and sends it on its own thread, and the service keeps a pointer to it. The delegate therefore has to accept that type in attach() and hold it in socket_. Otherwise it cannot be attached at all.

I connect to RoomSocket::connected, RoomSocket::disconnected and RoomSocket::error. The wrapper declares error as a single signal, so the overload selection and its Qt-version comment go away. The handlers stay as they are: handleError() takes no arguments and handleDisconnected() is unchanged. attach() still calls detach() first and resets errorReported_. That keeps a fresh delegate per socket and stops a late event from an old socket from touching the new one.

In the header, the forward declaration moves from a global QWebSocket to velkari::RoomSocket. The .cpp includes RoomSocket.h instead of <QWebSocket>. The existing tests should still pin down two things. First, a replaced socket's late close must not end the current connection. Second, pongs must still be observed through the new socket's pong signal.